The data link's state is a bare int today. Three loose integer constants name its values (1, 2 and 3), and the accessor, the stored member and the field in the link variables all hand back a plain number. So nothing stops a caller from comparing the state with an unrelated integer, or from storing a value that means nothing. The switch over the state also falls through a default branch, which hides a missing case. I want the link state to be its own typed value with a short description of each state. Code and tests should read and compare it as that type, with no raw integers.

Right now the link state lives in `state_`, an int that starts as kLinkLostReset. `LinkState()` returns it as an int, and `LinkVariables` carries it in an int field, also named LinkState. The three constants kLinkLostReset, kLinkLostWait and kLinkEstablished are 1, 2 and 3. In `Step`, the switch has explicit cases for the two lost states and a `default` that calls StepEstablished. Any integer other than 1 or 2 would therefore be treated as established, and the compiler cannot warn if a case is missing.

The root problem is the missing type. An int accepts anything. Because the accessor is named like the concept, the name LinkState is taken and cannot be used for a type. I'll make a scoped enum, LinkState, with LostReset, LostWait and Established. I'll keep the numeric values 1, 2 and 3 so anything that shows or logs the number stays the same. The serial monitor reads the variables and probably prints this field, so I need to check how it formats the value once it is no longer an int. The header comment above the constants also becomes a real description of each state: sending requests until the radio acknowledges one, waiting for the radio's own request, or established.

Because the type takes the name LinkState, the accessor has to become `State()`, and the struct field becomes `State` too. I considered keeping the old int constants as aliases for a transition period. I decided against it, because they would let raw-int comparisons keep compiling. An unscoped enum would also convert to int silently, which defeats the purpose. Scoped values are what make mixing with integers a compile error.

In the implementation, every assignment to `state_` switches to the enumerators. That covers OnPortError, LinkReset, the port-lost path in RunLinkStep, LinkCounting, Establish, StepLostReset, StepEstablished and ReceiveTransfer. WindowOpen compares against LinkState::Established. In `Step` I'll replace `default` with an explicit `case LinkState::Established`, so all three states are listed and the compiler can flag a future missing case. `Variables()` has to fill the renamed field. Any code that printed the state through a stream will need a static_cast to int, because a scoped enum has no stream operator by default.

Tests change with this. The link tests compare `link.State()` to LinkState values wherever they used kLink constants. The messages tests do the same, and in the same area the pending operation moves to OperationKind, so the `<<` diagnostic there now casts to int. Apart from that, these tests should keep their current expectations. After a single unanswered radio request the link sits in LostWait. It stays there through 19 further 500 ms periods, with RequestCount at 19, and falls to LostReset on the twentieth with the count back at 0. An out-of-sequence transfer drops to LostWait. Acknowledging an unsent transfer drops to LostReset. A silent radio is established at 74990 and lost within 75010 of the start.

The things to pin down are that the state machine behaves exactly as before and that the type change compiles everywhere it is used. The existing transition tests already cover each state and most transitions, so rewriting their comparisons against the enum is the check. If any site still passes an int, the build will catch it, which is the point of the change.